The `--record` and `--replay` options are handled apart from the rest of the command line. `--help` does not list them. The `--record=FILE` spelling probably fails as an unknown option. Their errors also follow different rules from every other option. I want them to be ordinary command-line options: listed in the help, accepted in both spellings, and refused on the same terms as the others. A replay's run should also know it is a replay from the very start, not only after the window is set up.

Today `main` runs `TakeReplayOptions` before `ParseCommandLine`. That pass walks `argv` and pulls out each `--record` or `--replay` together with the next word. It compacts what is left, refuses a missing or empty file name, and refuses the two options together. Only the remaining words reach `ParseCommandLine`. So there are two parsers with two sets of rules, and the help text never learns about these options. I'll move both file names into `CommandLine` as `RecordFile` and `ReplayFile`, and delete `TakeReplayOptions` from the replay code. Its `ReplayOptions` type and declaration probably go too, but that still needs a look. I'll keep the pre-pass's checks in the main parser rather than keep a second pass. That means an empty name is still refused, and "--record and --replay cannot be used together" keeps its wording. `main` then reads `line.ReplayFile` and `line.RecordFile`. `optionError` stays, because `ReadReplayFile` still reports through it.

I'm also moving `form.AttachPlayer(&player)` out of the startup lambda so it runs before `RunToClose`. With that, the form already holds the player during `FormCreate` and `UseCommandLine`. That probably lets those steps treat a replay as one that writes no file but its own output. `player.Begin()` stays in the lambda, and the recorder is still attached only when not playing. Tests should cover these points:
- `--replay a.vgr` and `--record=b.vgr` land in the right fields.
- An empty or missing file name is an error.
- The two options together give that exact message.
- The help lists "--record FILE" and "--replay FILE".